On a PostgreSQL server every user of a school's database goes through one shared role. The program checks passwords against hashes it keeps itself and writes the audit trail itself. As a result, the server cannot limit what each person does, and it cannot be trusted to keep the audit. The wanted outcome has four parts. Each account should be a login of the server, with its rights and audit enforced there. Existing server databases should be upgradable in place without losing rows. Copies from a file should carry the accounts over. An administrator should be able to set an account's password with `varnok-db set-password`.

Today CreateOnServer runs the schema and inserts the first administrator into users with a hash computed in the program. Every desk then connects as the one role that owns everything, so the server has no idea who is acting. To change that, setup also has to install the database's roles and the server-written audit. The administrator has to become a real server login, created through the ServerRoles code, instead of a row with a hash. That work needs CREATEROLE, so the header should say setup is run by the database's owner with that right. Setup should also refuse, changing nothing, when a login of that name already exists.

Databases made the old way need an in-place upgrade. The catch is that a file's hashes are no server password. So the upgrade clears every stored password, installs the roles and adds a login for each account. It returns the names of the accounts left without a password so the tool can list them. It should throw when ServerRoles::InPlace says the layout is already there, so running it twice is harmless. It should also run in one transaction so a failure leaves nothing half done. CopyToServer has the same problem: it needs an optional out-list of accounts without a password. Defaulting it to nullptr keeps existing callers compiling. Since those accounts cannot log in, a SetServerPassword entry is needed. It refuses a blank password and refuses databases not in the new layout.

Another part of the code wants to run SQL scripts besides the schema file, so I am pulling the comment-stripping split out of SchemaStatements into a public SqlStatements. Tests should pin down several things: a fresh server database logs in with the typed pair; an upgrade keeps every row, lists every account and refuses a second run; set-password lets a listed account log in; and two schools can share one cluster.